When a frame's picture is cropped, rotated, scaled or mirrored in the crop editor, only the new picture is stored. Anything tied to positions on the old picture has no way to follow it. The crop result should also report where each point of the old picture ended up, so the frame can keep such things aligned.

Today renderTransform maps the picture into output pixels for a given output size and orientation. That suits drawing the picture, but the frame needs something else. It wants a resolution-free mapping from unit coordinates of the upright picture (0 to 1 across and down) to unit coordinates of the output. I'll declare unitRenderMapping next to renderTransform and build it in a fixed order. First scale by the image view size, then move the view's centre to the origin. Then apply the view transform, shift by half the crop size, and scale by the inverse crop size. The crop window's centre is taken to sit on the image view's centre, as the comment says. Orientation stays out because the input is already the upright picture.

The controller records this mapping in doneAction from the same view size, crop and transform it hands to the renderer, and exposes it as renderMapping. storeCroppedImage then takes it as pictureMapping. Its callers, and whatever it remaps, still need a look. Tests should check three cases. With an identity transform and a crop the size of the view, the mapping is the identity. With a flip, x becomes 1 − x. With a quarter turn, the corners swap in the expected way.